The recovery client and its tests depend on std::regex just to split the configured "host:port" address and to check output text. std::regex is a heavy dependency for such simple matching. I'd like it gone from both, while the address parsing keeps exactly the same accept/reject behaviour and the same "Bad IP address, port!" error.

Today the constructor runs regex_match with "(.*?):(\\d+)" on tcp_recovery_config_.address_. Because the whole string must match, the lazy host group backtracks until the remainder is one colon followed only by digits. So the host is everything before the last colon and the port is a non-empty run of digits. Since "." does not match line terminators, an address containing \r or \n is rejected. An empty host is accepted. I can get the same result with plain string operations. I take rfind(':') and reject the address if there is no colon, if nothing follows it, or if anything after it is not a digit. I also reject any address with \r or \n anywhere, so that the newline case still behaves as before. Then substr gives ipAddress_ and port_. The <regex> include goes.

The tests use regex as well. I turn the fault cases' error patterns into prefixes checked with rfind(..., 0). The timestamp test becomes a scan for each request and response opener. That scan counts eight records and checks that each one is immediately followed by "ts": and a digit, which is slightly stricter than a bare match count. Parsing tests should pin down the last-colon split, and rejection of an empty or non-numeric port, a missing colon, and embedded newlines.